INCLUDE directives written the DOS way fail on a case-sensitive host. Backslashes are not treated as folder separators, and a name like LIB\IO.INC does not find src/lib/io.inc. Old sources need their include files found in any letter case, folders included, wherever the assembler searches.

Today include_line builds its candidate list from file_name exactly as written. It tries the folder of the including file joined with the name, then the bare name, then each of options_.include_dirs joined with the name. A backslash stays part of one file name, and the case must match byte for byte. The driver already has a dos_name helper that fixes case for the main source file. It only handles the last component, though, and it does not split on backslashes. I am moving that logic into a shared dos_path, which probably turns backslashes into separators and matches every component case-insensitively. The driver and the include search can then use the same rule.

I convert the name once for the absolute check and for the bare candidate. Each joined candidate goes through dos_path again, so the case of the whole path resolves against what is on disk. The error text should still quote the name as written. A test should pin down LIB\IO.INC finding lib/io.inc beside the source, macros.inc finding Macros.Inc in an include folder, and a missing file reporting A2111 with its original spelling.